The mahjong table view needs firmer guarantees around the player's own row, and tests that pin them. When the own tiles are raised, the operation buttons must have a clear strip between those tiles and everything above them. Clicking an own tile should send exactly one click event that identifies the tile, and tiles whose click event is switched off should send none. Each of the four chairs needs a seat board at its screen position. Ready marks need to anchor beside the first tile a seat holds among the tiles in play, and tiles beyond that range must never be chosen.

The layout test already raises the own row with `RefreshHandSprites(3)` and checks the raised spacing through `ExpectLaidOut("raised", 108 + 14 + 39 + 4)`. That check looks at the row itself. It says nothing about whether the operation buttons still fit once the row has moved up. I want the test to walk every shown box and split them into two groups. One group is the hand sprites of position 3, whose topmost edge I take. The other is everything else, whose lowest edge I take. The gap between those two edges must be at least `kButtonHeight + 4`. If the raised offset or the other rows' placement ever closes that gap, the buttons overlap tiles, and this catches it for every layout parameter the fixture runs.

For clicks, I want to run the real input path rather than call the handler directly. A small subclass of `CMahjongTableView` overrides `OnCardSpriteEvent` and records each `EventRecord`. I put two own tiles in the row with `PutHandTile(3, 1, 36)` and `PutHandTile(3, 2, 37)`. I give one of them `kEventCardClick` and set the other's click event to zero. Then I click each one at its sprite position. The zero one must yield no card click event. The other must yield exactly one, carrying its `poolIndex` in `param1`, and `GetEventSprite` must map that record back to the same sprite. The play-event code depends on that pool index to find the tile. The fixture's `Open` has to accept a prebuilt view so the subclass is the one wired into the engine; that still needs a look.

For seat boards, every position from 0 to 3 should have a board, and index 4 should return nothing. I run it with `SetChair(2, false)` so the chair-to-position mapping is not the identity.

Ready marks are the subtle part. The mark should sit beside the first tile a seat has among the tiles in play, found through `GetFirstSpriteAt`. It must return null for an empty seat, and the first tile placed, not the second, once two are there. I want this reachable through the seat-board anchor interface that the view implements, so seat boards do not depend on the full table view. Through that interface the placement mode should read as 0 for this view.

The edge case is pool overflow. After `ClearTable`, I mark all 152 pooled card sprites active and then place another hand tile for seat 1. That tile must still be placed and get pool index 152. The first-sprite lookup must ignore it and return null, because only the first 152 pool entries count as tiles in play. If the lookup scanned the whole pool it would anchor a ready mark to a tile outside that range.

So the test file should pin down four things: the button gap under raising, the single pool-indexed click and silence when the click event is zero, the board count and bounds, and the in-play limit of the first-sprite lookup. The view probably needs matching accessors for the seat boards and the first sprite, plus the anchor interface. Those still need a look in the view itself.